Several test files each define their own small helpers for reading and writing whole files, and the copies have drifted. One returns "<missing>" for an unreadable file, another returns an empty string, and one takes QString paths. The tests should share one definition so they behave the same and stay in sync.

In this test file, readFile opens the path with QFile and returns "<missing>" when the open fails; otherwise it returns the whole contents. writeFile asserts with ASSERT_TRUE that the file opens for writing, then writes the bytes. Nearly identical copies sit in other test files. The launcher test's copy returns an empty string on failure, and its waitForFile probably relies on that, so that difference still needs a look. The HTTP test's copies take QString paths, so the shared helper either has to accept those or those callers have to convert their paths.

I am moving both helpers into a shared support header under the qv::test namespace. Each test file pulls them in with using-declarations inside its anonymous namespace, so the call sites stay untouched; I prefer that over qualifying every call. The shared readFile should keep the "<missing>" sentinel, since tests here likely compare against it. writeFile should keep the ASSERT_TRUE behaviour, which is fine in a void function. A small test should pin down three things: a missing file returns the sentinel, binary data including NUL bytes survives a write followed by a read, and the existing suites still pass.